Starting the program with a large iTunes library is slow. Before the window can appear, the program reads the whole iTunes library file to find album artwork for tracks without a cover, and that can take seconds. The window should draw right away. The artwork lookup should still be there for any library scan that needs it, and quitting early should not hang while that read is still going.

Right now the manager constructor calls TagLibBuilder().parseiTuneCoverArtStartup() directly and gives the finished map to scanner.SetItunesArtPIDMap. The whole XML parse therefore runs on the GUI thread while the window is still being built. I'll move the parse into a background job, itunesArtIndex, and give the scanner the job's future, so a scan that needs the map waits for it there. Starting that worker immediately would still compete with the window's first frame, so it waits on a shared QSemaphore. The semaphore is released by a single-shot queued connection to frameSwapped, or by a QTimer fallback after fileCheckFallbackMs in case the window never draws. The read lambda only releases when available() is 0, so whichever fires second adds nothing unless the worker has already taken the first. With no viewer, I release at once. The semaphore sits in a shared_ptr because the worker's lambda may outlive this scope.

For shutdown, the worker checks the stop flag while it waits, using tryAcquire with a 100 ms timeout. parseiTuneCoverArt gains a stop pointer that its XML loop checks. SetItunesArtPIDMap must now take a future; I still need to check how the scanner blocks on it. A test should pin down three things: the first frame comes before the index is read, a scan still gets artwork, and quitting before the first frame ends promptly.